MorvaneParseMrz returns the decoded reading of a zone, not the plain parse its name promises, so callers get no way to see the zone as written. It should return the parsed zone, and the decoded reading should stay available through MorvaneDecodeMrz.

Today MorvaneParseMrz first checks the input and fails with kErrInvalidParameter, setting *length to zero, when the text runs past its limit. It then calls DecodeMrz and serialises the result with MrzDecodedJson. The parse and decode steps are mixed up. A caller asking for a parse gets the decoder's output, which probably differs from the zone as written. That is also the only reason this file includes core/MrzDecoder.h. I'll switch the body to ParseMrz plus MrzZoneJson, which probably come through core/MachineReadableZone.h, and drop the decoder include. The input checks, length handling and CopyTextOut path stay as they are.

Simply changing the behaviour would leave decode callers stranded. So MorvaneDecodeMrz goes next to MorvaneGetRecognisedZone. It mirrors the same null checks, the same length cap, and the same bad_alloc and catch-all mapping, and the public header needs to declare it. Tests should check that each entry point's output equals its own JSON serialiser's output for the same zone. They should also cover null zone or length, and text just past the cap returning kErrInvalidParameter with *length zeroed.